The estimation tests each define their own scratch-directory helper: a class that makes a fresh temporary directory, gives paths inside it and lists or counts what it holds. They also each have their own function for reading a whole file into a string. The copies differ slightly in name and shape. The count-file test and the differential test carry near-identical versions. These should be defined once, so that every test checks for leftover output the same way.

Right now the count-file test has its own pieces. There is a Contents function and a Replace function that overwrites a file. There is a Directory class built on mkdtemp under a "/tmp/quarn_count_file_XXXXXX" template, and its Entries() returns a count. The differential test has an OutputDirectory whose Entries() returns sorted names and whose Output() always points at "model.arpa". So the same idea exists twice with two APIs. The differential test already moves to a shared Directory with Path(name) and Names() from a directory_for_test header. This file should use that header too and drop its local Directory, Contents and Replace. The <cstdlib>, <filesystem>, <fstream> and <sstream> includes then go, since nothing here uses them any more. I expect Contents and Replace now come from the shared helper, but I still need to check that the header provides both.

The ArPA table include also becomes arpa_tables_match_for_test.hh across the estimate tests. I need to make sure that header still provides ReadArpaTableForTest and ArpaTablesMatch where they are used. My main worry is the count-file tests that call Entries() and compare it to a number. Either the shared class keeps a count, or those assertions must compare Names() against an expected list. Comparing names is stricter and shows exactly which stray file was left. The tests themselves must keep asserting that a refused input leaves no output or temporary file behind.